Tests cannot reproduce filesystems that keep file times coarser than nanoseconds. On such filesystems, a file rewritten within the same tick can keep an identical stamp. A test-only way to simulate a coarser time resolution is needed, so that change detection can be checked under those conditions.

StampOf builds a FileStamp from a stat result: device, inode, size, and mtime and ctime as full nanoseconds. On a filesystem with coarse timestamps, two writes in the same tick give equal times. Our tests run on whatever filesystem the machine has, which probably keeps nanoseconds, so they never meet that case. That is presumably where the checksum and the read hook earn their keep. I want a test to force that situation on purpose instead of hoping for it.

I am adding a process-wide resolution in nanoseconds that StampOf truncates both times to, using at minus at modulo the resolution. The default of 1 leaves current behaviour unchanged. This works the same way as SetReadHookForTests: a static behind an accessor, a test-only setter, and a documented declaration in the header. A test should set a large resolution, change a file without changing its size, and check that the change is still noticed. The test must then reset the value to 1. A resolution of zero would divide by zero, so callers must pass a positive value.